Loading or dumping a file cannot be interrupted: if a read, write or open is cut short by a signal such as Ctrl-C, the call silently starts again, so a blocked load never returns. Interrupted I/O should be able to end the call.

Today the error header holds two types. VelqError carries a Kind enum whose only value is Parse, plus a parse() factory. IoError stores an errno or a fixed message. The Python binding owns all the file code: FileDescriptor and read_retrying loop on EINTR unconditionally. I want the file code in its own module, with a callback consulted on EINTR that can give up. IoError moves there, because that module is its only real user, and it gains an interrupted state that carries no errno. Adding a generic error kind to VelqError is the alternative the code suggests, but VelqError's message always appears behind "Failed to parse VELQ:", so an I/O failure does not belong in it.

With IoError gone, VelqError reduces to a message and display(), and the single-value Kind adds nothing. Every VelqError::parse(...) call elsewhere still needs a look and a rewrite to plain construction. Tests should show that a signal during a blocking read of a FIFO ends the load when the callback returns false. They should also check that errno messages still read "(os error N)" and that parse failures keep their prefix.